Two places in the build search set up a vertex's axis frame with the same lookup-or-compute block. One is the vertex completion step and the other is the missing-corner prediction. Because the block is copied, the cache logic can drift between the two, which would make predicted corners disagree with the ones actually placed. We want a single shared path for this, with behaviour unchanged.

Right now CompleteVertex and PredictMissingCorners each contain the same code. It asks Work.KnownFrame for a cached frame and copies its four values into FrameSinA, FrameCosA, FrameSinB and FrameCosB. If nothing is cached, it calls SetAxisFrame on Work.Vertex and stores the result with Work.KeepFrame. The prediction code says it must use the same arithmetic as CompleteVertex so its points match. A duplicated frame setup works against that, because a later change to one copy could easily miss the other.

I'll move the block into a private TBuild member that takes the vertex index. Both callers will use it, and it needs a declaration in the class header. An early return on a cache hit reads more cleanly than the if/else. A vertex never moves, so computing its frame once and reusing it is correct. CompleteVertex must still run the check that sets LimitCut first. Behaviour should be identical, so the current tests comparing pruned and plain search should still pass. A useful extra check would be that a vertex's frame values are the same whether or not it was already cached.